When a value points at a file or a directory, the description shows only text previews. A binary file such as a PNG or a BAM produces nothing at all. A gzip-compressed text file shows no preview. Index files sitting next to a data file (for example `.bai` or `.csi` beside a BAM) are never mentioned. The description should name a file's format when it can be recognised and preview compressed text after decompressing it. It should also list companion files next to a single file, so that users can see what they actually have.

Today `snapshot_dir` builds preview requests for the first files of a directory and stores one optional string per file in `previews`. `file_preview` returns a single optional string for a lone file. The host then emits `dir_preview_line` only when a preview exists. `file_line` always ends with "bytes]", and `file_preview_line` always says "first 5 lines:". A binary file therefore has no preview, so it produces no line at all, and nothing anywhere records what kind of file it is or whether the bytes needed decompressing.

I want a richer per-file result that carries a format name, a decompressed flag and the optional preview. The directory snapshot will hold those looks in place of bare previews. The single-file path gets its own snapshot holding the look plus the companion paths found beside it. I prefer this over adding parallel vectors for formats next to `previews`, because one object per file keeps the pieces consistent and gives tests one thing to compare. The line builders change to match. `dir_file_line` returns nothing only when there is neither a format nor a preview. It puts the format in brackets and adds a space before any preview. `file_line` appends ", format: …" only when the format is non-empty, so plain data keeps the old text. A new `companions_line` handles companions, and `file_preview_line` gets a "(decompressed)" variant. The host code has to compute the file snapshot before writing the file line, since that line now needs the format.

The test should pin several things. The directory case: a PNG gives format only, an empty file gives an all-default look, and text files give previews with no format. Companions come back sorted, `.bai` before `.csi`. An uncompressed BAM is named as such. The test should also check the exact text of each line builder, including the nullopt case, format with preview, and format without preview.